When the sensor is identified, the type and serial number are accepted from whatever text the adaptor returned. That includes a reply with no complete echo, or one cut short by the time-out. A truncated or half-received answer can then show a wrong type or a wrong serial number, or let setup continue on bad data, when it should fail. Identification should use an answer only when it arrived whole. This should follow the same rule that reading the settings now follows, so that a dropped or interrupted line gives a clean failure rather than misleading values.

Right now `ReadParameter` returns only the answer text from `link.Transact`, and the echo and completeness information is lost. `IdentifySensor` gives the type text to `TypeOf` and checks only that the serial text is at least `serialLength` long. A reply the time-out cut off could still match a known type or be long enough to pass, so a half answer gets displayed as if it were real. `Reply` now also records whether the answer ended on its carriage return or filled its limit. `ReadSettings` has switched to an `IsWholeAnswer` check, which probably combines the echo and that ending. Identification should use the same gate.

I'll make `ReadParameter` return the whole `Reply`. I'll add a small helper that reads a parameter and gives back an optional string that is empty unless the reply is whole. The type and serial reads go through it, and an empty result goes straight to `Fail`. For the serial, the existing length check stays after the wholeness check. I thought about checking the flags inline at each call site, but a helper keeps the two reads identical and short. The level probe is the exception. It deliberately treats any non-refusal answer, even no answer, as level 20, and lets a silent sensor fail later on its type. So it keeps reading just `.answer` and is not gated.

For tests, I'd fake a link and cover these cases. A type reply that lacks `answerEnded`, or lacks a complete echo, must fail even when its text names a known type. The same goes for a serial reply cut off after `serialLength` characters. A whole serial shorter than `serialLength` still fails. Whole replies still fill `txttype` and the reversed `txtserialnum`. A port lost during the exchange gives an empty `Reply` and should end in failure on the type read. It's probably worth checking whether other callers of `ReadParameter` expect a plain string.